The stereo pair kernels include the SSE2 header unconditionally, so the engine fails to build on ARM and other targets without SSE2. Those builds should compile and still process audio, giving the same results as the scalar path.

The pair kernels step a left/right filter pair together in one SSE2 register, with left in lane 0 and right in lane 1. They rely on emmintrin.h and its intrinsics, which exist only on x86. Any ARM build breaks at the include. Scalar versions already exist in the fastkernel namespace: biquadPair, shaperPair and oversampleFrames. Their results match the SIMD kernels, so ARM can fall back to them without any change in sound.

I'll wrap the SSE2 section in a preprocessor check. The check accepts __SSE2__ for GCC/Clang. For MSVC it accepts _M_X64, _M_AMD64, or _M_IX86_FP >= 2. Outside that case, the pairkernel namespace just pulls in the scalar functions with using-declarations. This keeps call sites unchanged, and it is simpler than writing a NEON path. A test should check that the pairkernel and fastkernel outputs match on x86, and that an ARM build compiles and links.